The tests for names mix two concerns. Most of them cover names as the user sees them: recent files named in the settings file, a settings file whatever it holds, and titles and menu labels of names that are not UTF-8. One test, and a sizeable helper that only it uses, covers how the program reads names from its command line. Among other things it checks that "tavrolu -- -x.tvr" opens "-x.tvr" as the map. That command-line check should live with the other command-line concerns. The names tests should cover only what the user sees, and the file's opening comment should say so.

Right now the fixture has a StartWithCommandLine helper that fakes the start of the program. It passes raw byte arguments to CTavroluApp::KeepCommandLine and saves the argv that results. It then puts in place the wide arguments the toolkit would have left, runs CTavroluApp::OnInit, puts the saved argv back, pumps events and drains dialogs. Only DoubleDashEndsTheOptionsAndTheNextNameIsTheMap uses it. That test writes maps named "-x.tvr" and "--" and expects the first to load with width 2 and the title "-x.tvr - Tavrolu". None of this is about how names are stored in settings or shown in titles. It sits here only because it also deals with names.

I plan to take the test and its helper out of this file and narrow the header comment to match. I won't leave the helper in a shared fixture. Only command-line tests need its argv juggling, and it is fragile. It has to restore the app's argv exactly so later tests in the same fixture don't see a changed program state. Keeping it next to the tests that use it puts that risk in one place.

Before I drop the <vector> include, I need to check that nothing left in the file names std::vector directly. The helper used it, but TakeMessages may return a vector, and the `messages.size()` and `messages[0]` code in the fixture would then depend on it. That may hold up only through another header. If it does, I keep the include rather than rely on that.

The double-dash case must not simply vanish. Wherever the command-line tests end up, it should still pin down the same things. The toolkit leaving "--" counts as the end of options, the name after it opens as the map even though it begins with "-", and a file literally named "--" is not opened instead. It should also check that no message appears and the title reads "-x.tvr - Tavrolu". I still need to confirm that the other location exists or gets created, so the coverage moves rather than disappears.